Running part of a region on a worker process is awkward. Today a worker has to be given the path of the fields file and the id column, then reopen and reread the whole layer before it runs its fields. Running fields only works through a full prepared region, so a worker cannot be handed just the fields it should run. I want the fields and what their projects are made from to travel to a worker as plain values: the cells, the parameter columns and the folder. The worker should run exactly those, with no layer to open. Results must stay the same and in field order.

Right now `Region` and `FieldProjects` hold a `FieldLayer` reference, and `RunGroups` reaches one through `PreparedRegion`. They read `Fields()`, `ParameterColumns()` and `Folder()` from it. `RunGroups` takes a `PreparedRegion` and pulls `prepared.base` and `prepared.layer` out of it. `RunFields(options)` builds its own `PreparedRegion`, so every call opens the layer named in the options. The Python binding's `RunFields` passes the fields path and id column through `ArgumentsOf` for exactly that reason. None of this code needs the layer's source or its id type. It needs three things: the list of `FieldInput`, the parameter column names that `ParameterCell::column` indexes into, and the folder that `project` and `weather` cells are relative to.

So I am gathering those three into a plain struct, `FieldCells`, which `FieldLayer` owns as `cells_` and hands out through `Cells()`. I keep `Fields()` on the layer, returning `cells_.fields`, because `ResultsWriter` and other users of the layer probably still call it. I drop `ParameterColumns()` and `Folder()`. Anything else that calls them still needs a look before this builds.

The run path then depends only on `FieldCells`. `Region` holds `cells_` and indexes `cells_.fields[begin + k]`. `FieldProjects` is built from base and cells, and reads `cells.folder` and `cells_.parameterColumns`. `RunGroups` takes options, cells and base separately, instead of the `PreparedRegion` bundle. `RunRegion` still prepares the region, since it needs the layer for the writer, and passes `prepared.layer.Cells()` and `prepared.base`. `RunFields` now takes the cells from its caller and gets its base from `BaseOf(options)`. This is the point of the change: the worker supplies its slice of fields without any layer existing.

Another approach would be to keep passing a layer and give the worker a way to build one that has no source. That would drag `Source` and the replaced-columns handling into a process that never writes anything. A plain aggregate serialises directly. On the Python side, `LayerCells` flattens the cells into tuples and `CellsOf` rebuilds them. The binding becomes `RunCells`, which passes empty path and id strings to `ArgumentsOf`.

Lifetimes need care. `Region` and `FieldProjects` keep references to the cells, so the cells must outlive `RunGroups`. In `RunFields` the caller owns them and the call is synchronous. In `RunCells` the cells are a local that outlives the interruptible run. Also, `base` in `RunFields` is now a local `InputData` that `FieldProjects` copies into `base_.data`, so that is fine. Message text for non-refused results still uses the field's id, now taken from `cells.fields`. Indices in the callback are positions in the cells passed in. For a worker those are positions within its part, not within the whole layer, and the caller has to map them back.

A test should run a layer both ways: through `RunRegion`, and through `LayerCells` with the resulting cells split into parts and each part given to `RunCells`. The results per field (status, message, series) should match, including refused fields and fields whose `project` or `weather` paths resolve against the folder. It should also pin down that text-valued parameter cells keep the right column once they have gone through the tuple round trip.